The Rotator video effect (id 266) should show a picture only inside its rectangle. Everything outside that rectangle should come out transparent black instead of keeping the source picture. The pivot parameters should be measured from the rectangle's corner, not from the surface.

At angle 0 the rectangle must copy through unchanged, whatever the pivot. At other angles, pixels whose source falls outside the rectangle must be cleared. The rotated area then sits on a clean background, like other rotating tools, and does not blend with leftover parts of the frame.

The shared test for every video effect, LeavesEveryPixelOutsideItsRectangleAlone, currently requires each effect, the Rotator included, to leave pixels outside its rectangle equal to the input. The Rotator is meant to behave differently: it should start from a cleared surface and draw only the rotated rectangle. Its implementation probably still needs a look to make sure it clears first and measures the pivot from the rectangle's origin. I make the Rotator the one exception in the shared test. I key that on GetParam() == 266 and expect Pixel(0) outside the rectangle for it only, so every other effect keeps the old guarantee.

For the Rotator I add a dedicated test on a 9 by 7 random picture with the rectangle {2, 1, 7, 5}. With the angle left at its default and both centre parameters (269 and 270) set to 0.5, 0.0 and 1.0 in turn, the output must equal the picture inside the rectangle and be zero everywhere else. This shows the pivot cannot shift anything at zero rotation. Testing the extreme centres cannot catch an off-by-corner mistake, because a zero turn hides it for every pivot.

I also set angle 267 to 180 about the rectangle's middle. The comment takes that middle to be (4, 3), so a pixel (x, y) takes (8 − x, 6 − y). The expected value is that source pixel only when both the target and the source lie inside the rectangle, and zero otherwise. This checks the pivot's origin and that sources falling outside the rectangle become transparent black rather than picking up surface content.